When two workstations copy the same schedule bookings into results at nearly the same time, the copy can go wrong. Each one checks which results already exist for those slots before it writes anything. Neither sees what the other is about to write, so the same slot and user can end up with duplicate results instead of one being overwritten. Running the same copy at two desks should behave as if the copies ran one after the other: the second copy should see and overwrite what the first wrote. It must also never hang the two workstations against each other.

Today `ScheduleCopy::copy` returns early on an empty span. Otherwise it finds the lowest and highest `ReserveNo` among the bookings and queries `CureResults` for that range. It builds a map from (ReserveNo, CureNo) to the lowest `ResultNo`, which is the result a copy overwrites. Only after that does it open a `DbTransaction(m_database)` and start writing through `CureResultStore`. The read of existing results therefore happens outside any transaction, and nothing serialises it against another connection doing the same thing.

That gap is the race. Suppose two copies of overlapping slots start together. Both read an empty or stale `existing` map, both decide a result is new, and both append. Afterwards the pair has two results where the design expects one row to be reused. Moving the read inside the transaction alone probably does not fix it. Under ordinary isolation both transactions can still read the same snapshot before either writes.

My plan is to open the transaction first and then take row locks before reading anything. I will open it with the same `true` argument that `DeleteTimeFrame` uses; that argument is probably what makes it a locking or write transaction. The rows to lock are the slots themselves, in `TimeTable`, using `m_database.lockRowsClause()` over `ReserveNo` between `low` and `high`, ordered by `ReserveNo`. A second copy then blocks on those rows until the first commits, and its read of `CureResults` sees the first copy's writes. Locking the slot rows instead of the result rows matters because the result rows may not exist yet, and there is nothing to lock on a row that has not been inserted. This also matches how the slot-deletion path now locks a `TimeTable` row first, so bookings, deletions and copies all take the same kind of lock. Locking in ascending key order means two copies with overlapping ranges take their locks in the same sequence and cannot deadlock each other.

The `minmax_element` call has to move above the transaction, since the lock query needs `low` and `high`. The transaction failure keeps the same "結果テーブル オープンエラー" message as before. A failure to open the lock query returns `SearchError`, the same message the existing-results query uses. The later `DbTransaction` construction goes away, so the rest of the function writes inside the transaction opened at the top. I will also let the formatter rewrap a few long lines in this file while I am in it.

Some edge cases. The empty-bookings early return still happens before any transaction opens, so an empty copy takes no locks. The range lock covers every slot between `low` and `high`, including ones not in the selection. That serialises more than strictly needed, but it is harmless and keeps the query a single range. A slot deleted between listing and copying simply yields no locked row. I still need to check how the write path treats that.

A test should run two connections copying the same set of bookings concurrently over several rounds. Afterwards each (slot, user) pair should hold the number of results a single copy produces. The counts in the returned `Outcome` should add up to what one copy followed by a second copy would report. It should run on every database kind the suite covers, since `lockRowsClause()` probably differs between them.